Matching text against the glossary is slower than it should be. For every word, the morphological analyser also works out a reading that matching never uses. Analysis should do only the work its caller needs. The reading lookup and the dictionary-form helpers must keep giving the same results.

Today `MorphAnalyser::analyse(text)` always returns each morpheme's reading along with its dictionary form and kind. That means the MeCab backend splits and converts every feature field for every node, even when the caller is the glossary scan, which only looks at positions, kinds and base forms. I'm changing the interface so the caller says whether readings are wanted. I'm not using a default argument, because that would let a call site silently lose readings. Each call must decide. `dictionaryForm` compares base forms and inflection tails, so it passes false. `readingOf` concatenates readings and returns empty as soon as one is missing, so it must pass true.

Every `MorphAnalyser` implementation, including any test fake, needs the new signature. `baseForm` now stays empty when it equals the written form. I still need to check that `dictionaryForm` copes with that. Tests should pin two things: `readingOf` still yields the full hiragana reading, and `dictionaryForm` still finds the dictionary form of inflected and uninflected words.